On the largest drawings, the whole-map view refits and re-places every road point from scratch whenever the car or the goal moves. It keeps one fitted model and reuses it only while the car, the goal and the title are exactly the same. While driving, that means each frame walks all the roads, which is costly.

The view map should cost a frame only its few moving markers while the fit stays the same. When the car or goal leaves the roads' box and the fit widens, the lines already placed should be reused rather than rebuilt from every road point. Both map views should also paint no more points than their screen can show, however dense the drawing.

Today `view_map_model` with a cache keeps a `Fit` keyed on the bit patterns of the car's and the goal's coordinates and on the title. When any of these changes, it calls `fit_view_map`. That call recomputes the box over every road point plus the car and the goal, then turns every point into view units. On a map with a huge number of road points that is a full walk each frame while driving, since the car's bits change every frame. The header comment promises that a frame costs no more than its moving points, and this breaks that promise.

The fit depends on the car and the goal only when they fall outside the roads' own box. So I will store the roads' box in the cache when `roads_of` refills it, and I will place the roads once under the fit of that box alone. Per frame I take the cached box, widen it by the car and the goal, and compute the fit. If the fit equals the placed fit, the model reuses the kept lines and only the player and goal markers are placed. If it differs, I do not re-place from world points. Moving a view point from one fit to another is an affine map: multiply by g.k/f.k and shift by the centre difference times g.k. A second `refit` slot holds that moved copy, keyed by the widened fit. This handles a car parked outside the map without redoing the work each frame. I considered keeping the old per-title cache, but the fit, not the title, is what decides the lines.

To share this, I pull the box logic into a small struct with a `take` method and an empty state where min is above max. The minimap fit uses it too, replacing its own `any` flag. `fit_of` keeps the existing rule that a box with nothing finite sits at the origin and that the half-extent is at least 1. `fit_view_map` and the uncached `view_map_model` then go through the same helpers, so the cached and uncached paths agree. The uncached call just builds a throwaway cache.

Point density is the other half of the problem. The minimap's `panel_paths` thins roads to a quarter point, but the view map keeps every point, and neither painter limits what it draws. A shared `thin_map_lines` from the new map_lines header replaces `panel_paths`. The minimap keeps its quarter-point grain and the view map keeps a twentieth of a view unit, both with no point limit (`SIZE_MAX`) at cache time. The painters then thin again to their own pixel and point bound through `shown` and `paint_map_lines`. Thinning is why the minimap test's tolerance on the fitted extent loosens to an eighth of a point.

There are some edge cases. Refit lines are float, so moved points drift slightly from freshly placed ones. I compare with a tolerance on points, but expect exact player markers and exact `miles_per_unit`, since those come straight from the fit. An empty road set leaves the box empty, and `fit_of` must still yield a finite fit. `roads_of` must reset both `placed` and `refit` when the map or goal changes.

The tests need to cover several things. The polylines are handed out by the same storage while the fit holds. Moving the car far outside the roads fills `refit`, and the result equals the uncached model and matches `fit_view_map` within tolerance. Painting dense hostile drawings stays under each view's vertex bound while still spanning the map.